Each language lexer for the bracket checker describes itself through a loose handful of static constants: whether it knows its language, how many recent bytes it reads back, whether it guesses a fix from indentation, and whether a colon opens a block. Each lexer declares only the ones it cares about, and each repeats its own copy of the skip-to-end-of-line loop. A lexer that forgets or misspells one falls back silently to some default. I want every lexer to state all of its properties explicitly, and to be checked at compile time against one common contract. That contract also needs a richer result from its bracket-reading step than a bare int, and a way to report running out of memory.

Today the Lisp lexer sets knows_language, guesses_fix and recent_bytes as separate static constexpr members. byte_before_last sizes its array from recent_bytes. next_bracket returns an int: either a bracket byte or EOF. A private skip_line_comment loops on next_marked(NEWLINES) until it reaches '\n' or EOF. The Python, TeX and Rust lexers follow the same pattern, each with its own subset of flags. Python adds colon_opens_block, and Python and TeX keep an identical skip_comment. Nothing stops a lexer from leaving a flag out, and whatever reads the flags probably has to supply defaults for missing members. That is where silent mistakes come from.

I plan to gather the flags into one lexer_traits value, named traits, and build it with designated initializers. Then every field is spelled out for every lexer. For Lisp that means knows_language true, recent_bytes 2, looks_back false, has_directives false, colon_opens_block false and guesses_fix false. The comment about why Lisp makes no guess from indentation moves next to the traits, along with the note about the two bytes it reads back. byte_before_last then reads traits.recent_bytes. I considered keeping the separate members and adding a concept that only checks they exist. That still leaves each lexer free to mean different things by an absent field, and one aggregate is easier for a concept to require whole.

next_bracket will return lexed in place of int, and the end will be reported as an end value rather than a bare EOF. Lisp's default branch turns the raw byte into lexed::of_value(c). I assume of_value maps EOF to the end, because the same default branch in the other lexers now returns the same thing. That mapping in the new header needs a look. TeX shows the two other forms: of_byte for a brace it makes up itself, and end() for an unfinished verbatim body.

Each lexer also gets a static out_of_memory() that returns false, since none of these four holds anything allocated. Presumably the contract needs it for some other lexer that does. The duplicated comment skipper goes away in favour of a shared skip_to_newline, which I expect the new header to provide with the same loop. I need to confirm that it stops on both '\n' and EOF, as the removed loop did. After each struct, a static_assert(is_lexer<...>) pins the lexer to the contract, so a missing trait or a wrong return type fails the build.

Callers that read knows_language, guesses_fix or colon_opens_block directly, probably the hint and scan code, have to switch to traits. Any tests that compare next_bracket against EOF need updating too. Tests should check that Lisp behaviour does not change. A ';' comment at the end of the file with no newline must not hang or eat a bracket. '#' and '?' handling that depends on the two read-back bytes must still work at the very start of the text. The reported unclosed string or comment must stay the same.